The end-to-end picture test written against the public API holds its own copies of the frame-by-frame checks: recognised within a few frames of the picture coming wholly into view, tracked while most of it is visible, lost soon after it leaves, and the outline drawn through the API's matrices lying on the picture. Other end-to-end and benchmark scenes need the same checks, and copies of them drift apart. The judgements and limits should be defined once and shared. Each test should keep only what is particular to its own scene. Over-long lines should be wrapped to the project's width.

Today each test body in this file does the work inline. The recognition test uses `firstFrom` to find the first wholly-in-view frame and requires it to be frame 0. It then requires recognition by that frame plus 10. It finds the first frame with zero visible share after recognition, then the frame where the picture is wholly back, and requires recognition again by that frame plus 10. The tracking test walks every frame with a `known` flag. It requires tracking whenever at least 60 % is visible after recognition, and forbids recognition while already tracked and loss without recognition. It also forbids a recognition or tracking report while fully out of view and requires loss within 5 frames of leaving. It also counts losses and expects exactly one. The outline test gathers `cornerDistances` on recognised or tracked frames, needs more than 4 × 30 samples, and bounds the median by 2.0 and the 95th percentile by 5.0.

None of this is specific to this fixture except two things. One is that the picture is in view from the first frame, because the targets load while it is already visible. The other is that this scene leaves and returns exactly once. I want the general judgements in a shared support header next to the current frame-search one, so the other picture scenes judge frames identically. The header this file includes changes to that new one, which probably still offers the search helper.

For recognition, I plan to generalise the check rather than copy the old two-step version. Every time the picture comes wholly into view, recognition should follow within the same margin. This scene's old assertions then become a special case. The first-frame condition stays in this test as a plain assertion on `frames.front().wholeInView`, with a message saying why. That keeps the shared check free of a precondition that only this scene has. Another scene might start with the picture out of view, so the first sighting cannot be assumed to be frame 0.

For tracking, the shared check should keep the per-frame rules: the 60 % share, no report while fully out of view, and the 5-frame loss deadline. The exact loss count is a property of this camera path, not of tracking in general. So it stays here, counted directly over `frames` with `lost` set. The test name gains "Once" to say so. I also fold the two counts in the first test into a small local lambda. It reads better and keeps the lines within the width that the rest of the tree is being wrapped to.

For the outline, the only scene-dependent number is how many tracked frames are enough to measure. I pass 30 as that minimum and keep the 2.0 and 5.0 pixel bounds inside the shared check. Edge cases to keep in mind: a scene that never leaves view, where the recognise-again check must not fail for want of a return. Also frames that are partly visible below 60 %, where either tracking or silence is allowed. The failure messages still name the frame and the visible share, so a failure points at a frame.

What the tests should pin down stays the same: one load and no load failure; every frame delivered and presented; recognition within 10 frames of each wholly-in-view start; tracking at 60 % or more; loss within 5 frames of leaving; one loss on this path; and corner errors at median 2.0 and 95th percentile 5.0 over enough frames. After the move I should run this suite and check that its verdicts are unchanged.